A settings write that is killed partway through leaves either the old file or the new one, but it can also leave a temporary file beside it that stays there for good. Also, when two processes write the same settings file at once, one can silently overwrite the other's fresh change, so a value that was reported as written is gone. A later write should clear what an interrupted write left behind, and concurrent writers to one file should keep every update. The crash test should show both, not just the whole-version guarantee.

The crash test today seeds the file by opening it with QFile inline and writing version 0. It then runs 25 rounds of starting the crash writer with the next number, killing it at a random moment, and checking two things: the bytes on disk are one whole version, and the value read back is either the one the writer last reported or the next one. It never looks at the rest of the folder, so nothing checks what a killed write leaves there. It also only ever has one writer at a time.

The whole-version guarantee probably comes from writing a temporary file in the same folder and renaming it over the target. A kill after the temporary exists but before the rename leaves that temporary file behind, and nothing ever removes it. The second problem comes from the write reading the file, changing one key and replacing the whole file. Two processes doing that together can both read the same old contents, and the later rename drops the other's key. My fix is to have the next write of the same file remove the leftover temporaries, and to hold a lock around the read, change and replace. The platform tests probably cover the folder lock that waits and then gives up, and the temporary names that are hidden and tied to their file.

I clean up on the next write rather than in a separate sweep. Each write already works in that folder and knows its file's name, so it can remove only that file's own temporaries and leave those of neighbouring files alone. A check-then-rename scheme without a lock would still race, so I lock instead.

In the crash test I raise the kill count to 200 so that kills inside the temporary-file window actually happen. After each round I count whether the folder holds more than one file. Then I write the value that is already there with WriteIniValue, expect it to return 1, and expect the folder to hold exactly crash.ini. Listing the folder needs QDir::Hidden and QDir::System, or dot-prefixed temporaries would be missed. At the end I log how many kills left a leftover, so a run where the cleanup never had work to do is visible. The inline seeding becomes a small writeBytes helper that checks the open and the byte count, and a filesOf helper lists the folder.

For concurrency I add a test that seeds a file with padding and starts two crash writers at once. One writes key a and the other writes key b, each from 1 up to 300 writes. Each writer has to give exit status 0, and afterwards both keys in section c must read 300. The wait is long, two minutes, because the lock makes the writers take turns.

This needs the crash writer to accept a key and a count besides the path and start value, and to check after each write that its previous value is still there. It should exit with 3 when that value is gone and with 1 when a write fails, which I note in the test beside the comparison. The other test files get their own cases for links and temporary names.